The parser now rejects exploding a one-sided die, so "2d1!" no longer parses and the odds test that checks explosions stop at the cap breaks. The odds calculation should still be tested on that case, because it must give correct odds for any expression it receives.

Today explosionsCountTheCap parses "2d1!". A one-sided die always rolls its highest face, so every die explodes until the cap. The test expects the odds to be available, with MinTotal 202 and exactly one probability. That matches two dice each counting 1 + MaxExplosions values. Now that the grammar forbids '!' on a one-sided die, Parsed would fail on that text. Switching to a die with more sides would not keep the test's point: the cap would then be hit only rarely, and there would be no single certain total to check.

So I parse "2d1", which is still valid. Then I set Terms[0].Modifier to tmExplode by hand and pass that expression to ComputeExpressionOdds. The text has one term, so Terms[0] exists. A comment should say why the expression is built by hand. The assertions stay as they are: Available, MinTotal 202 and a single probability. They pin down that the odds code handles a capped explosion, whatever the parser accepts.